Running twk export with --pdf on a maildir prints Qt warnings on standard error while it writes the PDFs. There is roughly one warning for each e-mail: a timer that cannot be started, and libpng complaints about images that do not decode. The user has no use for this noise, and on a large mailbox it hides real errors. Exporting PDFs should write nothing to standard error. Each e-mail should still get its own PDF, even when several e-mails share a subject and the name is taken from the subject.

Right now the PDF writer lays out each e-mail and prints it on one of the engine's worker threads. These are not QThreads, so the document layout's timer cannot start there, and Qt warns about it. The timer only announces the document's new size, and print() does not wait for it, so the warning means nothing for the output. An image that libpng cannot decode also raises warnings. That image is simply left out, as a mail program shows a broken image. All of this goes through Qt's message handler to stderr, once per mail.

I plan to install a message handler once, guarded by std::call_once, and keep the handler that was there before. While a thread is inside PdfFile, a thread_local flag is set by an RAII guard, and warnings from that thread are dropped. Every other message, and every message from other threads, goes on to the previous handler. If there was none, I format it with qFormatLogMessage and write it to stderr. I prefer this to setting a global QT_LOGGING_RULES or a process-wide filter, because those would also hide legitimate warnings from other threads and from other kinds of messages. Only warnings are dropped; critical and fatal messages still reach the user.

The test should tighten so that it pins this down. It should require stderr to be empty after twk export. To exercise concurrency and naming clashes, it should write six copies of each fixture, zero-padding the maildir file names to two digits so the names stay distinct. It should then expect fixtures.size() times six PDF files. With --name "[B]" that means mails with the same subject must each land in a file of their own. The export's naming code may need a look to make sure it avoids collisions.